The trust check and the link follower each carry their own identical copy of the routine that splits a path into its parts between slashes, leaving out "" and ".". A fix to one copy can silently miss the other. I want one shared splitter that both walks use, so they cannot drift apart.

Today two files each define a file-local PushParts. WalkTrusted uses one copy and FollowLinks uses the other. The two bodies are the same: they collect the parts between slashes, skipping empty parts and ".", and insert them at the front of the deque of parts still to walk. That front insertion is what lets a link's target be walked before whatever followed the link. Since the copies are duplicates, a change to how paths are split, for example how ".." or a trailing slash is treated, would have to be made twice.

I'll declare PushPathParts in this header next to the other path helpers and add <deque> for the parameter type. The body moves into the platform namespace in the file that holds WalkTrusted. Both local copies go away, and all four call sites switch to the shared name. Behaviour must not change. A test should check that "a//./b/" pushed ahead of an existing "c" gives a, b, c in that order, that "/" pushes nothing, and that ".." is kept as a part.